When a text document in the editor is very long, the window freezes for a noticeable moment whenever the user pauses typing. That is when unsaved work is set aside for recovery, and the whole document is turned into RTF at once on the window's thread. For a document of a million characters or so, that takes longer than a frame. The editor should keep such a document's recovery copy without stalling the window. The copy must still be the whole document exactly as it stands, never a mix of text from before and after an edit made while it was being prepared.

Today the `snapshot` hook given to `m_kept.watch` calls `RichTextBox1->TextRTF()` directly. The bytes are then written on a worker, but producing the RTF happens on the GUI thread in one go. For a short document this cost is invisible. For a long one it is the stall the user feels after each pause in typing. The `busy` hook already lets the form tell `KeptWork` to hold off while a background load is running or a paste is under way, so there is a way to ask for a delay without changing `KeptWork`.

I could move the RTF writing onto the worker instead. But the `QTextDocument` belongs to the GUI thread and cannot be read from elsewhere, and copying it first would cost about as much as writing it. The save path already avoids the freeze by producing RTF in slices of `SaveSliceNs` per turn of the event loop. An `rtf::PartWriter` with `writeFor`, `head`, `body` and a static `tail` fits here too. So for a document at or above a `LongDocumentCharacters` threshold of 1'000'000, `busy` will start a `PartWriter` and a `QTimer` (`m_keptRtfPace`) with a short rest, `KeptCopyRestMs`, between slices, and report busy until it is done. When `writeFor` reports completion, `makeKeptCopyAPart` stops the timer, sets `m_keptRtfMade`, and calls `m_kept.keepNow()`. Then `keptCopyIsBeingMade` returns false, and `snapshot` assembles head, body and tail from the parts. If no parts are ready, for example a short document or a window closing, `snapshot` still falls back to `TextRTF()` at once. I have to check that `keepNow` does consult `busy` and `snapshot` as I expect; that is probably so.

The main edge case is an edit while parts are being made. Every `textChanged` must drop the writer and its parts before calling `m_kept.changed()`. The next keep then starts from scratch against the current text, rather than splicing an old body onto a new document. `snapshot` itself also forgets the parts after taking them, so a stale finished copy is never reused. `openDocument` swaps the document under the box with `takeDocument`, and the writer refers to the old one. So `forgetKeptCopy` has to run before the swap, not only through whatever signals follow it.

Member order matters as well. `m_kept` is declared last so the document still exists when work is kept at destruction. `m_keptRtf` must be declared before it, so that the writer is destroyed after `m_kept` and can still be used during that final keep. The timer is parented to the form, and the header needs `<memory>` and forward declarations for `QTimer` and `platform::rtf::PartWriter`.

I will give the timer an object name, `keptCopyPace`, so a test can find it. A test should build a document of several million characters and wait until exactly one `text-*.rtf` copy exists whose bytes equal `TextRTF()`. It should then check that the copy contains the first line. A second row should hook the pace timer's timeout to insert "changed " once, between parts. The final copy must then contain "changed line 0 of". That proves the restart happened and the result is the document as it now is, not a blend. The wait should allow for two keep delays plus slow-disk slack.